When the player closes while the plug-in's configuration dialog is open, shutDown already ends the dialog as Cancel. But some players free their plug-ins right after calling shutDown, and they do it while still inside the dialog's message loop. At that moment the dialog's loop, its procedure and configure are still on the stack. Once the module is unmapped they return into code that no longer exists, and the player crashes. The plug-in needs to survive this: the player must not crash, and the plug-in must still start afresh with its saved settings if it is loaded again in the same process.

Today configure returns early unless lifecycle is kRunning. Otherwise it loads the settings and runs ui::runConfigDialog modally. shutDown moves to kStopping and calls ui::endConfigDialog first, then waits for the monitor. The comment on configure assumes that once the dialog is gone the player may unload the module. That is only true if the player waits until configure has returned. A player whose close handler frees the library inside the dialog's loop pulls the code out from under the loop, the dialog procedure and configure, because all three are still on this thread's stack. Nothing inside shutDown can make those frames unwind before it returns.

So the module has to outlive the player's FreeLibrary. I can't add a reference and release it later, because no code of ours would be left to run after the last return and call FreeLibrary. Pinning with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, taken from an address inside the module, keeps it mapped until the process ends. I only want to do that when shutDown actually runs inside configure. That needs a host-thread flag that configure sets around the dialog. The flag must be saved and restored rather than simply cleared, because a second configure from within the loop returns at once while the dialog is open and must not reset it. Pinning leaves the state as shutDown left it, so a later LoadLibrary returns the same module and startUp has to work from that state again. The comment on configure also needs rewriting.

The test's close handler should call configure again, then shutDown, then FreeLibrary, all from inside the dialog. It should expect no crash, one shutDown, the dialog ended by shutDown, and the ini left unchanged. It should also check that the module is still loaded, and that reloading it in the same process gives a working startUp.